Two fetcher behaviours are not pinned down today. First, when the server answers with an error page (a 404, say) whose body is larger than the size cap, the user should see the real failure, "Not Found", and not a message saying the file is too large. At present the size check can act first. Second, no test covers redirects over https. A redirect to another https address should be followed. A redirect to plain http should be refused with a message that mentions the connection is not encrypted, and the http server should never be contacted.

In `Fetcher::run`, the `metaDataChanged` handler reads the HTTP status and returns early only for 3xx answers, so that a redirect's target is the one that answers. For any other status it reads `ContentLengthHeader` and records it as `expected`, which probably then gets measured against the cap. This means a 404 that declares a body larger than the cap is handled as an oversize download. The user gets a size complaint instead of "Not Found", and the real reason for the failure is lost.

The smallest fix is to widen the early return from "3xx only" to "any status of 300 and above". Redirects keep their current behaviour, and error pages skip the length check entirely. They then fail through the normal error path, which already reports "Not Found" for the existing small 404 row. I could instead check the status inside the oversize branch and swap in a different message. That would spread the decision across two places, and skipping the check for error pages states the rule directly: an error page is refused as an error, whatever its size.

Some edge cases need a look. Statuses below 300, including a missing status that reads as 0, still go through the length check. I also need to confirm that a byte-counting check on the incoming data does not separately trip on a large error body. I will add a table row with a 404, a 500-byte body and a cap of 64, and expect "Not Found".

For https, the local test server can only speak plain http today because it holds a `QTcpServer` by value. I will hold it through a `std::unique_ptr` so that either a plain `QTcpServer` or a `QSslServer` can be created. A new `startTls` will load a PEM certificate and an EC key. For a TLS server I connect to `pendingConnectionAvailable` rather than `newConnection`, so each socket reaches `onConnection` only after its handshake. `origin()` has to pick `https` or `http` from a flag, so that `url()` stays correct for both servers.

The test generates a throwaway certificate for 127.0.0.1 by running `openssl` with an IP subjectAltName. It adds that certificate as a CA to the process's default `QSslConfiguration` so the client trusts it. It then starts one plain server and one TLS server. The test needs to check four things. A TLS redirect to another TLS path is followed and returns the body. A TLS redirect to the plain server fails, and its error contains "不加密". The failed fetch returns an empty body. The plain server's `requests()` list stays empty, which proves the refusal happens before any request goes out. I still need to check where that "不加密" wording comes from in the fetcher and whether this path already produces it. The test will pin that down either way.